When a launcher run in the move-record tests exits with an unexpected status, the failure reports only the two numbers. Nobody can see why the process failed. The assertion should also print what the process wrote to stderr, so a failing run explains itself without a rerun.

Today the fixture's setup calls start() and passes its status straight into ASSERT_EQ, and the test for a process id wider than 32 bits does the same with EXPECT_EQ. The ProcessResult is discarded right after the status is compared. If the plain start in setup fails, every test in the fixture stops, and the only message is something like "1 vs 0". The err field of the result already holds the reason, but it is thrown away.

I'll keep each result in a named const local, such as plain or started, and stream its err into the assertion message. Calling start() a second time just to read err would run the launcher again, which is slow and may not behave the same way. Other test files are getting the same treatment, so the style stays consistent across the suite. Behaviour on success does not change, because the streamed text is printed only when the assertion fails.